On a large flight log, the route map window freezes whenever the view changes. Every pan, zoom or resize redraws the whole map, thousands of routes included, before anything appears, and most of that time goes into blending each translucent route stroke. The window should keep answering while a new view's routes are drawn. Until they are ready, it should show the map at the new view, with the last picture's routes moved to where their places now lie. The finished picture should match what an ordinary paint of the map produces, and that paint should also be faster.

Today `paint` does everything in one pass. It clamps the view and builds the map transform, fills the sea, draws the land and graticule, and strokes every band's routes with a cosmetic `kRoute` pen that has round caps and round joins, once for each of the three copies a turn apart. Then it resets the transform, draws the airports as white-rimmed dots, restores the painter and paints the label. The widget calls this synchronously from its paint event whenever the size, view or generation changes, so a big log blocks the event loop for the whole stroke.

Most of the cost is not in the geometry. The raster engine hands the blending of each translucent stroke to helper threads and waits for them, and over thousands of routes that waiting outweighs the strokes themselves. So on a raster target I want to stroke the routes opaque onto a transparent ARGB32 layer, then lay that layer over the map once with `setOpacity(kRoute.alphaF())`. Other paint engines keep stroking directly in `kRoute`. This changes how crossings look: overlapping routes no longer build up darker where they cross, because the layer is faded as a whole. I accept that for the speed. I also switch the joins to bevel, since on paths this smooth they look the same and cost less than round.

For the widget to draw routes in another thread, the map must come apart into pieces that the paint event can use on its own: background only, airports only, and a route layer that can be drawn without the painter object. I'll split out `paintBackground` and `paintAirports`. The stroking loop becomes a static `strokeRoutes` that takes bands, size, transform and colour. A small `RouteLayer` value keeps its own copy of the bands, the size, the device pixel ratio and the transform, so its `draw()` can run on a pool thread while the painter is given new geometry. The copy is a `QList` copy, so it is probably cheap through implicit sharing. `Band` has to move up in the header so that `RouteLayer` can hold it.

There are several edge cases. The layer image is sized at the logical size times the ratio, with its DPR set, and `layRoutes` resets the transform and draws it at the origin, so it lines up on high-DPI pictures. If the image cannot be allocated, `draw()` returns a null image and `paint` falls back to direct stroking. `paintAirports` now saves the painter and sets antialiasing itself, and it works in pixel coordinates through `toPixel`, which matches the old reset-transform code. `paint` clamps once and passes the clamped view on. The helpers clamp again, and that second clamp should change nothing, though I should confirm it.

In the widget, the picture state becomes a key of view, generation and pixel size. The paint event composes the picture when a matching layer exists and otherwise starts a layer job. While the job runs, it paints the background, then either a moved and scaled preview of the last picture or, when the generation differs, just the airports. A watcher takes the finished layer and announces `pictureReady`, and the destructor waits for any running job.

The test should pin down three things. Right after a new view, the picture is not current. Once `pictureReady` fires, the grabbed window equals a plain `paint` of the same view into a QImage. After a pan, the route's middle already shows at its moved place before the routes are redrawn.